When a docked window is dragged by the window manager on X11, the docking poll only learns where the pointer is. It cannot tell when the drag ends, because it does not know whether a mouse button is held. Afterwards some managers ignore a plain request to put the window back in place. The poll also cannot rest between pointer events and has to keep polling. Docking should notice the end of a drag, place the window reliably, and stay cheap at rest.

Today the platform layer offers pointer_position, frame_position and place_window. On X11, pointer_position trusts the last known place while no XInput 2 raw motion arrives. It asks the server again at least every quarter second, because a warp of the pointer raises no motion. That gives a position but no button state. A manager's drag ends when the button is released, so I want a pointer state call that returns x, y and whether a button is held. On X11 I also listen for raw button press and release along with motion, and I take the held state from the query reply's button mask for buttons 1 to 3. The connection becomes a shared instance so that its socket can be handed out as something a resting poll can wait on. Windows has no such descriptor, so it returns -1 and the caller keeps polling. There the held state comes from GetAsyncKeyState.

place_window alone is not enough, because a manager that has just finished its own drag may let a plain configure request pass. So I add a separate request sent the way a pager does it: _NET_MOVERESIZE_WINDOW with north-west gravity and a source of 2. On Windows this simply falls back to place_window. The compile check has to call the new entry points. A test should cover the held flag while a button is down, and the -1 return when nothing is being listened to.